The rewrite of column lists on derived tables finds the opening parenthesis with its own hand-written backward scan. Several other rewrites scan parentheses backward in their own slightly different ways. All of them should find the matching "(" the same way, so a fix in one place fixes all.

Today rewriteColumnLists walks backward from `close`, the ")" that ends the derived table. It starts at the token just before it. Each ")" raises a size_t depth, and the first "(" met at depth zero is taken as `open`; if none is found, `open` stays npos. The `comparedAt` rewrite does the same job with a signed depth loop, and readCast counts depth forward. I want this loop on one shared helper, matchParenBack, which the comparedAt rewrite will also use. It takes the index of a ")" and returns its matching "(" or npos when unbalanced. I prefer this to keeping each loop, because the loops already differ in small ways.

Before relying on it, I need to confirm that matchParenBack(t, close) gives the same answer as the old scan. It should count the ")" at `close` itself, not start inside it, and it must return npos rather than 0 or garbage when nothing matches. The existing guard then still skips npos and position 0, and still requires SELECT or VALUES after `open` and FROM, JOIN, APPLY or a comma before it. A test should cover a derived table with nested calls, such as FROM (SELECT f(x) …) AS d(a, b), to check that the outer "(" is found. It should also check that an unbalanced statement is left untouched.